When a bootloader module sends one byte more than its answer, that extra byte can arrive late, after the next command has already gone out. The next command then reads it as its own answer and fails as a wrong answer, which breaks the firmware transfer. A stray leading byte like this should be skipped, so the true answer behind it is still accepted.

BootloaderCommand drops whatever is waiting, writes the command, then reads exactly the expected count (2 bytes for a frame, else 1) within CommandTimeoutMs. On a paced line the extra byte from the previous answer is still in flight when the drop happens. It lands after the command, so the read takes it as the first answer byte and judgement says WrongAnswer. Lengthening the drop would cost time on every command. So I only react when the answer is Ok but not accepted: I read one more byte into a copy with a short TrailingByteMs wait (20 ms). If the copy grows beyond expected and shifted.mid(1) is accepted, I use that. Otherwise the original answer stays, and it still fails as wrong.

The cost is that a truly wrong answer now waits about 20 ms, so the "hello wrong" and "frame reversed" rows expect 20 ms elapsed. I also want rows for a frame and a probe behind a stray byte. The simulator's Extra fault has to send the extra byte separately, a byte time after the answer. A transfer test with the extra byte after each frame at 57600 baud should then show the late byte being passed over.